The replay interface the game uses has been reorganised: the old session header and its calls for resetting, recording, loading a replay in verify mode and counting steps are gone. This tool, which plays a fixed game in a folder, optionally records it, and then verifies and times the replay, still uses the old interface, so it no longer builds. It should work through the new replay interface, with its behaviour unchanged: record when asked, verify without a window, report the same steps and digest, and leave nothing behind that affects the next run.

Today Play clears the old session state with session::Reset, starts recording with session::StartRecording(VERSION), and reads the step count from session::Steps(), both in the scripted player's stop check and when filling run.steps. Verify resets the same way, loads the bytes through session::LoadReplay in Mode::Verify, and then wraps RunGame between Machineless(true) and Machineless(false). The other callers (the fuzzer and the replay and playthrough tests) now use replay::Stop, replay::Record and replay::Play or PlayFile, and this tool has to follow them.

The mapping is mostly direct. Reset becomes replay::Stop, and StartRecording becomes replay::Record. LoadReplay in verify mode becomes replay::Play(bytes, false, VERSION, why), where false means no window, which is how the fuzzer calls it too. The step count comes from SessionSteps(). The Machineless toggle is harder. I expect that playing without a window now puts the machine into that state on its own, so I drop the explicit Machineless(true), but I still need to confirm that in the replay code. To undo it at the end I call replay::Stop() after the timing instead of Machineless(false), so the state is cleared where the old toggle used to clear it.

Edge cases: when Play fails, Verify returns early without stopping. That should be fine, because the fuzzer expects !replay::Playing() after a failed load, and the next Play or Verify calls Stop first anyway. The stop after RunGame still runs after the try block, as the old toggle did, so a thrown end does not leave playback on. To check the change, I want a run recorded by Play that Verify then plays back to the end with the same steps and state digest. I also want a second verify in the same process to behave like the first, which shows that stopping really resets things between runs.